When a peer's change is applied to a synced folder, the file on disk changes at once, but its database row is only updated with a later batched save. If the process is killed in that window, the restart loads the old rows. It may then treat a file this device created for a peer as one its user deleted, and send that deletion. A file this device removed for a peer may come back as a local file. Rows for changes made to match a peer should be stored right away.

Today a changed entry is marked dirty and counted by `EntryModified`. `SaveChangedEntries` then writes the dirty entries in batches, and an unforced save waits on `last_save_time_`. The tests note that a batch can wait about 5 seconds. That is fine for edits the user makes, because on restart a rescan sees them again as the user's own. It is wrong for changes this device makes on disk to match a peer's version. A stale row there makes the restarted process read our own write as a user action and echo it back to the peers.

One could force `SaveChangedEntries`, but that writes every dirty entry each time and undoes the batching. I want a narrower path instead. `SaveEntrySoon` records only the paths that need it. On the first such request it posts one message to the sync thread. At the next turn `SaveEntriesAskedFor` writes them all in one transaction. The message holds a weak pointer, so a controller that is gone is ignored.

Entries are looked up again by path, because an entry may be removed or renamed before the turn. Any entry that is missing or no longer dirty is skipped. The stored record carries the node's entry hash, so that hash must be current before saving. I will split `UpdateEntryHash` out of `SyncNode::UpdateHashes` and call it for the plain node and, where there is one, the encrypted node. If any write or the commit fails, I roll back and leave the entries dirty for the next batch. I clear the dirty flag only after a successful commit. The code that applies remote entries to disk still has to call `SaveEntrySoon` wherever it creates, writes or deletes something. Those call sites need a careful look.

The test first applies one remote entry, so that the batch clock's immediate first save is out of the way. It then indexes a local file "kept" and, well inside the wait, applies a remote empty file "made" and a remote deletion of "kept". After checking the disk, it reads the database through the controller's own connection, under the core lock, and decodes each row. It expects "made" to be stored as kCreated and "kept" as kDeleted. This pins down that the rows are already written, which is what a restart would load.